The CP/M format table keeps its vendor names and descriptions as raw C-string pointers. These are wanted as fixed-size inline text stored inside each format row. The code and the tests that read those names and descriptions must keep compiling and must behave the same as before.

Today CPMFormat holds VendorName and Description as const char*. The test builds a std::string straight from f.Description, and CPM::GetDOSDescription joins Format->Description onto a std::string. I am switching the two fields to Quarrybox::TInlineText<36> and TInlineText<44> from diskimage/InlineText.h. After that, those implicit conversions from a char pointer no longer apply, probably because the type has no implicit conversion to const char* or std::string. I will call .c_str() at each use, since the type appears to provide that accessor. I am not adding a conversion operator, which would keep the storage change visible at each use.

GetDOSName returns Format->VendorName directly as a std::string. It still needs a look to see whether it compiles without .c_str(). I also need to check that every table row's strings fit within 36 and 44. The test should keep checking that each description contains "DS" or "SS" and "DD" or "SD" to match the geometry. That check confirms only that the inline text still holds the side and density markers, not its full content.